Running `saverpack new` with `-o` pointing at a file inside the pictures or music folder can destroy that file. The output saver replaces whatever sits at the output name, and this includes files the folder scan skips. `new` should refuse to write when the output would replace any file in those folders. It should fail with a clear message instead of silently losing the user's file.

Today `RunNew` checks that the folders are folders. It then calls `FilesInNameOrder(pictures_dir)` inside the progress block and calls `FilesInNameOrder(music_dir)` again inline for `CollectMelodies`. Nothing compares the output path with those files. The saver is written over the output name, so an `-o` that names a picture, a melody, or any unsupported file in either folder would be wiped. The other commands are getting the same guard. Build and rebase now use the shared `RefuseOutputOverInput` check, which replaces rebase's ad hoc `std::filesystem::equivalent` test. `new` should use that same shared helper rather than its own comparison.

I'll list both folders once, before any reading, and keep the two lists. The pictures list feeds `CollectPictures` and the music list feeds `CollectMelodies`, so the folders aren't scanned twice. Every entry goes into the input vector, not only the files that end up in `show`. A skipped file is still a file the user owns, which is why the check happens before collection. When no music folder is given, the music list is simply empty. A test should point `-o` at a file in the pictures folder and at an unsupported file there. It should expect failure, with the original bytes still intact.